Three places write a data key: the editor window, a production run, and the command line. Each one decides for itself what a write result means and what message goes with it. Two of them call the device directly and build their own success and failure text. Writing should go through one path everywhere, so that the history entry, the dialog and the production outcome always report the same result and the same wording.

Today the production loop calls link_.device().writeKey(image_) directly. It decides success by comparing the result against kResultOk, and it chooses between "Data Key Write Completed" and WriteErrorText(result) itself. The window's DatakeyWrite does the same, and its success dialog uses a hard-coded string. Only the command line goes through WriteKeyImage, and that function also stamps the header and sets the CRC. That is why the production loop cannot use it. By design, production sends image_ exactly as it stood at Begin: no stamping, no check. The window stamps earlier, so it can store the stamped image back as the buffer under edit before the transfer. So I split the job. PrepareKeyImage does the stamping and checksum. WriteKeyImage takes a const image and only writes it.

In the production loop I use the KeyWriteOutcome for countOutcome, the history record (result, message(), ok()), the failure branch, and the Datakey_Error_decode argument. The window's success dialog then shows message() as well. The command line and the existing tests have to call PrepareKeyImage before WriteKeyImage. The write-failure test should check that writing an already prepared image with a failing device result still gives "Data Key Write Error: Command Write Failure". The stamping test should still find the format version in the written key after the split.